The lower-case unit kind names that state documents write ("car", "tank", …) are copied into more than one file, and tower names too. The copies can drift apart when a kind is added or renamed. Each name list should be defined once, next to the kinds, and shared by every writer.

This file keeps its own UNIT_NAMES table, built with data::per_value over data::UnitKind and holding "car" through "helicopter". It exists only so that unit_kind_name can turn a kind id into text, or "unknown" when the id is out of range. Another writer holds the same list as const char*, next to a bare TOWER_NAMES array of 6 names. That duplication is the problem. I am moving the list into the kinds header as data::UNIT_KIND_LOWER, typed as std::string_view. TOWER_KIND_LOWER, also in that header, becomes a per_value table on TowerKind, so both lists are indexed by the enum.

Here unit_kind_name keeps the same bounds check against the shared table's size, so ids past the last kind still yield "unknown". The local enum_table include goes away, because kinds.hpp now pulls it in. A test should check that every UnitKind maps to the same name as before and that an id equal to the table's size returns "unknown".